When a damaged DICOM file declares a text element's length as far larger than the file actually is (for example a UT value declared near 4 GB), reading it as a string tries to allocate the full declared length. It should instead return just the text the file really holds, without a huge allocation, so truncated files stay readable.

Today GetString takes GetValueLength as the size to malloc and then reads that many bytes. ReadValue already fills anything past the end of the file with zeros, so a truncated file reads correctly but wastefully: a value declared as 0xFFFFFFF0 means an allocation near 4 GB just to get a few characters. Because zeros end a C string anyway, I can limit the fetch to what the chunks really hold. The plan is to walk the value's chunks and clamp each file-backed chunk by the file's size minus the chunk's offset. For delimited values, one extra byte is counted between chunks. The total is capped below UNDEFINED_VALUE_LENGTH, and GetString uses the smaller of that and the declared length. A chunk that starts past the end, or whose file is closed, counts as zero. If nothing is held, GetString returns nullptr. This needs the file class's Size() to become public.

In the reader test I also brace the one-line if in the temp-file helper and drop the unused kImplicitLittle constant. The new test, placed in TruncatedFiles, writes a UT element at tag 0x00204000 that declares 0xFFFFFFF0 bytes but holds only "Held", loads the file, and checks that the string comes back as "Held".